The microphone listening tests have grown more fake machinery than they need. The fake capture records every open and close as text. The fake source stores a level that no test reads. A menu lookup hands back a pointer into a member kept only to hold the result. The rules test also checks menu note wording alongside the yes/no decision. This makes the tests harder to read and easier to break when wording changes. I want the same behaviour covered by smaller fakes and plainer assertions, with nothing they currently protect lost.

Today FakeCapture keeps a journal of strings such as "open " plus the source name and "close". The end of TurnedOnOnlyAfterTheExplanationAndOpenOnlyWhileArmedOrTesting compares that journal against ten alternating entries. The fake also has a say() helper that only forwards to onStateChanged. FakeMicrophoneSource stores a levelValue that setLevel writes and level returns, but no test changes or checks the level. Laptop::menuItem copies the matching item into a lastMenu member and returns a pointer to it. That works, but a second lookup silently changes what an earlier pointer shows.

My plan is to make each fake as thin as the tests allow. The capture keeps the opened flag, which is what listening() reads, and gains a simple count of opens. The final check then becomes "opened five times", matching the five open/close pairs the journal spelled out. I lose the exact ordering of open and close, but the test already asserts listening() true or false after each step. So alternation is still pinned step by step, and the count guards against extra or missing opens. The name passed to open was always empty in these tests, so recording it added nothing. The level fake can return a constant 2 and ignore setLevel. say() goes away, and the test calls onStateChanged directly. I still need to check that onStateChanged is reachable from a test on the fake. If it is protected in AudioCapture, the direct call will not compile. FakePrivacy::set collapses to one line with the same effect: assign both flags, then call onChanged.

For menuItem I'd rather return a std::optional<MenuItem> by value than keep the lastMenu member. Every call then owns its own copy. Dereferencing still works where the result is passed to perform. EXPECT_TRUE on the result still reads as "the item exists". The alternative of keeping the pointer and documenting the aliasing is more to explain for no gain.

In TheSourceAndWhetherToListenFollowTheRules, the shouldListen rows are currently bundled with microphoneMenuNote expectations and note strings. I'll split them into two arrays of ListeningConditions, those that listen and those that stay silent. I keep the same six cases: armed only, testing only, neither, not enabled, disabled in privacy, and screen locked. A comment states the rule: armed or testing, turned on, allowed and unlocked. The streamed index after each expectation still identifies a failing row. The chooseTapSource table only gets re-aligned.

Dropping the note expectations here is the one place coverage shrinks. The integration test still asserts that a muted state shows "    The microphone is muted" in the menu and is logged as "[microphone] The microphone is muted". That keeps the state-reason path checked end to end. The privacy and locked wording is no longer asserted in this file. I should look at whether the privacy test further down or another test still checks those notes. If not, a targeted check may be worth adding back.

After the change, these tests should still pin down several things. The microphone is open only while armed or testing. Mute reasons reach both the menu and the log. Turning listening off closes the capture. The total number of opens over the scenario stays exactly five.